The .reg file parser checks key paths by reaching into the registry's internal path-parsing type and function. It should be able to validate a key path through the public registry interface alone, without depending on those path internals, and still reject the same malformed paths.

Right now Parser::ParseKeyLine includes the registry path header, builds a platform::RegistryKeyPath, and calls ParseRegistryKeyPath on the subkey only to see whether it returns nonzero. The parsed result is thrown away, so the parser depends on the structured path type for nothing more than a yes-or-no answer. I want a small entry point in the public registry interface that does exactly this check without opening the registry. It returns 0, 161 for a leading backslash or an empty name between backslashes, and 87 for a name over 255 bytes. Internally it wraps ParseRegistryKeyPath, so behaviour stays identical, and the parser can include only the registry header.

Keeping the call to ParseRegistryKeyPath would work, but it would keep the parser tied to an internal type it never reads. The Fail message and the subkey split stay as they are, and an empty subkey after a bare root goes through the same check as before. I should look for other callers that use the parsed path only for validation. A test should show that a leading backslash, a doubled backslash and a 256-byte name are still rejected with the same message, and that valid nested paths are accepted.